How the manager interprets a folder view's answer to a file read currently lives only in the Python binding's read_file. There the false/mapping/TypeError handling is written against CPython calls. Move that rule into the core so the engine can test it without Python. The observable results must not change: not-found for false answers, the same TypeError text, and the same merged record.

Right now read_file in the binding handles the view's content itself. If the content is None or false, it returns file_answer(path, null). If it is neither a dict nor something with keys, it raises TypeError "'<type>' object is not a mapping". Otherwise it merges the content into a dict with PyDict_Merge and passes that to file_answer. None of this can be reached from core tests.

I'll put a small abstract FileRead in the core header. It exposes truthy, is_mapping, items and type_name. A new file_read in this file applies the same order: first the false check, then the mapping check, which throws tv::TypeError with the same message, and only then items into file_answer. That requires including core/errors.hpp. The binding gets a PyFileRead adapter. The test should pin that every false answer (null, {}, 0, "", []) gives the not-found record. It should check that a mapping's own "path" replaces ours in place, and that a non-mapping throws the exact message without ever calling items.